Arranging footprint groups on a large board is slow and uses far more memory than it should. Every collected component is held as a full mirror for the whole run. Sorting a group on designator texts appears to fetch the text again for each comparison, so the reads grow roughly with the square of the group size. Write-back also visits the host's objects in group order rather than the host's own order. The arranger should produce exactly the same placements, sort orders and committed values, but with fewer host reads and a much smaller footprint per component.

Today `CollectComponent` builds a `TPcbComponent` on the heap and fetches it. If it passes the host-byte and selected-only checks, it moves it into its group's `Members` as a `unique_ptr`, so every mirror lives until the arranger is destroyed. Placement reads and rewrites `Common.X`/`Y` on those mirrors, and `MemberRects` asks each mirror for its bounding rectangle. `StoreGroups` commits each mirror group by group. The sort compares designator texts, and that probably means a text mirror fetch on each comparison.

I want each group member reduced to what the run actually uses: the handle, the name handle, the location, its place in the collection, and its fetched record kept compactly in a shared store until commit. During collection one stack mirror is fetched per component and then dropped. After collection, one pass reads each designator text once, in collection order, into a single string that members index by offset and size. Groups of fewer than two members are skipped because they never need sorting, and a text the host does not give reads as empty. I prefer this to caching texts inside the sort, because a cache still keeps the heavy mirrors and reads in sort order rather than the host's.

Write-back then runs in collection order, using the `Sequence` numbers. A single mirror has each kept record restored into it, the new X/Y applied, and the result committed. Every commit is made regardless of the others, so the final board should match group-order commits. This only works if restoring a record sets every field the host reads, which needs checking in the record store. `MemberRects` can query the bounding rectangle by handle, placement works on the member's own X/Y, and `SortMembers` has to compare the stored texts. The destructor no longer frees members one by one.

Tests should pin down several things. Sort order must be unchanged, including equal texts keeping collection order. Each member of a group of two or more gets exactly one text fetch, and singletons get none. Commits must happen in collection order and carry the fetched record unchanged apart from X/Y. Finally, skipped components (host byte zero, or unselected under selected-only) must neither consume a sequence number nor leave a gap that the write-back dereferences.